The benchmarks treat everything `create-school` prints as the school id. Its output is a human-readable report and not a bare id, so every later step that uses the id gets the wrong value. The benchmarks need to pull out the real school id, and fail clearly when the report holds none.

Right now `target.schoolId` is set straight from `runCommand`, which returns the trimmed stdout of `create-school`. The command prints a report with the id in a phrase like "created, id …". So the benchmark, and probably the seeding that follows, receives the whole report in place of the id. The same pattern shows up in the other benchmark drivers, so one shared helper next to `runCommand` is the right fix, not a regex copied into each file. That helper is `createdSchoolId`: it matches "created, id " followed by alphanumerics and hyphens and returns the captured id.

I want it to throw when there is no match, quoting the report. Returning an empty string would let the benchmark go on with a blank id and fail somewhere far less obvious. If the report wording ever changes, the pattern has to change with it. A test should check that a real `create-school` run gives a non-empty id.